When someone types into a field, for example the street, and then chooses Print on a machine with no printer, the print dialog refuses with a message and never opens. What was just typed should already be stored by then, as it is on the other guarded paths. Otherwise the entry is not kept and may be lost.

Today `mnudrucken_Click` and `cmdprint_Click` each run one `schritt` that calls `druckdialog()` directly. Nothing commits the field being edited first. The dialog can refuse at once when there is no printer, or it can stay open for a long time. In both cases the value in the active field is not written back before the dialog takes over. My plan is to give both handlers a first `schritt`, under the same label, that calls `schreibe_aktives_feld_zurueck()`, and then a second one for the dialog. I prefer this to committing inside the print dialog's own code, because the refusal happens before the dialog exists, and both entry points (menu and notes button) need the same guarantee.

For the test, I add a "DruckenOhneDrucker" case to `kPfade` at `Ort::strasse`. The `GeschuetzterPfad` fixture then probably checks that the typed text survives, as it does for the other paths. The case points `katalog` at a `PdfPrinterCatalog` built on the `pdfs` directory, which the comment treats as no printer at all. It installs the real `zeige_druckdialog`, answers the message box with OK, and triggers `mnudrucken`. It then expects `frmprtdlg::geladen()` to be null, so the dialog never appeared. The fixture needs a `using` for `pdfs` to allow this.